Fixed-size dialogs such as Password Settings and Set New Password should show a title bar with only the close box. Under some window managers they still get minimise and maximise buttons, which do nothing useful on a window that cannot be resized. Every fixed-size dialog in the application should use the same frame, with no minimise or maximise button on any platform.

Today frmPassSet and frmSetPass each build their frame in the constructor. They pass Qt::Dialog, Qt::MSWindowsFixedSizeDialogHint, Qt::WindowTitleHint and Qt::WindowCloseButtonHint straight to setWindowFlags, then call setFixedSize. The same block is repeated across other forms with small differences. frmSetServer lists the flags in a different order. frmOpWiz uses CustomizeWindowHint in place of the fixed-size hint. frmLogin and frmCalculator add WindowStaysOnTopHint, and frmCalculator is a Qt::Window rather than a dialog. The MSWindows hint probably only affects Windows, so other window managers are free to add minimise and maximise buttons.

Rather than fix each list by hand, I want one shared helper in windows/FixedDialog.h, SetFixedDialogFrame, that gets the frame right once. It takes an optional extra flag so the stay-on-top forms keep that behaviour. Both constructors here call it in place of their own setWindowFlags. The helper has to work for a plain QWidget such as the calculator as well as for a QDialog. A data-driven test should build each of these windows, including the password choice and new password forms, and check that the resulting window shows the close box but no minimise or maximise button.